The machine's admin object handles two unrelated jobs, managing spooler printers and managing machine services. Printer management should stand on its own port. On a system where CUPS owns the printers, `printer remove` and similar commands should refuse cleanly and point the user to the system's own tools, instead of failing or acting on printers they don't own.

Today the printer command asks for a combined machine admin through machineAdmin() and returns 1 when it gets none. It calls addPrinter and the remove path on that object, and for its failure message it reads the spool folder from MachineAdminPort. Printer changes and service-state changes (setServiceState) share one EmbeddedAdmin class. I am splitting them. Spooler work goes through a SpoolerAdmin port, taken from SpoolerAdminPort::current(), which always yields an admin, so the null check goes away. Service state moves to MachineServices. Adding a new SpoolerChange::systemOwned result lets every caller report the CUPS case through the same report() switch, rather than needing a special error path.

In this test file the work is only mechanical. The include changes to EmbeddedSpoolerAdmin.h, and the addPrinter helper constructs EmbeddedSpoolerAdmin, still expecting SpoolerChange::done with port USB001. The other tests get the same rename, and the schedule test switches to MachineServices. Tests should pin down that the embedded admin still adds printers and finds job data. They should also check that removePrinter reports systemOwned and leaves the printer's tasks in place when changesPrinters() is false.